The move-up, duplicate and remove buttons on each row of an effect chain cannot be addressed the way other controls in the app can. Tutorials, highlights or automated UI checks need to point at a specific slot's buttons, and at present nothing distinguishes them per slot.

In effectChain, each slot row draws three icon buttons with the ids "up", "dup" and "x". Clicking one sets actionSlot and action, and the chain is changed later. Nothing after these buttons registers their positions with app. The spot helper is probably the existing way to record the last drawn item under a name. Those three bare ids are the same for every slot, so they can't tell rows apart.

I'll build a per-slot prefix from the loop index i, "chain:" plus i plus ":", and call spot right after each iconButton with "up", "dup" or "x" appended. The call goes after the button and before the next SameLine, so it should capture that button's rectangle. It also stays outside the if-conditions, so it runs every frame and not only on a click. The duplicate button has an extra roomForEffect check, and its spot still records even when that check fails. The prefix holds no chain id. If two chains are drawn on screen at once, their names could collide, and that needs a look. A test should check that each slot index yields three distinct names and that they follow reordering.